The main window class has grown into one object that does four jobs: it is the window shell with menus and the welcome panel, it owns the current game, it is the game's on-screen view (board, letter cells, clock, score labels, word entry), and it runs the network side (connection window, chat panel, "H&ost" menu). That makes it hard to read, hard to test, and easy to break when changing any one job. The window should keep only its shell role, with the same menus, keys, chat and network behaviour, and the same clean shutdown while a game or connection is open.

Today TMainForm inherits from QMainWindow, GameView and NetworkShell at once. It holds the game in game_, the connection window in tcpForm_, the chat in pnlChat_, and the host menu with its Lock and Shutdown actions. It also keeps the board's state itself: tileSize_, letterFont_, letterColour_, building_ and wordEntryWanted_. Every GameView callback (status text, score and name labels, buildBoard, refreshLetterCells, clock flashing, round mode) and every NetworkShell callback (client game, client round, host shut down, connection lost) is a public override on the window. On top of that come letter presses, word entry editing and the chat plumbing. Because all of this shares one class, all of it shares one set of private fields.

I plan to split along the lines the code already has. The play view becomes its own object that implements GameView over the board, the play panels, the centre panel and the status panels the window lends it. A game session owns the game and its connections and drives that view. The network side becomes its own object that holds the chat panel, the connection window and the host menu. The window keeps only the hooks the view needs back from the shell: the current game, layout, round starting, round mode entered or left, next round prepared, paused, whether clicks can be cleared, whether results can be shown, window visibility, the results window, congratulations and the setup dialog. I put those in a small PlayShell interface and inherit it privately, so these hooks stop being part of the window's public surface. The alternative is to keep TMainForm as the NetworkShell and only move the view out, but that leaves the chat and host menu tangled with window fields. Instead, TNetworkPlay gets friend access to the few window parts it truly has to touch, such as the splitter, the chat slot and the round-start action whose Enter shortcut the chat takes over.

Ownership order matters. The members go last in the class, in the order view_, seam_, session_, network_. That way destruction runs network first, then session, then seam, and the view last. Connections end before the session and game they report into, and the game goes before the view it draws on. The DictionaryChoice callback is created in the constructor before view_ exists, so it has to check view_ before setting status text; otherwise a dictionary message during construction would hit a null pointer.

The public accessors stay, but become forwarding functions defined out of line: game() returns the session's game, and networkWindow(), chatPanel(), hostMenu() and tileSize() ask the network side or the view. Callers that used removeBoard, showAllCells or the GameView methods on the window will now go through playView(). The public host-menu click handlers leave the window, so any caller or test that invoked them directly needs a look. The header can drop GameView.h, TTCPForm.h, QtTextLabel.h and QPixmap. TTCPForm's constructor has to take the session, since the session now owns the host or client. The window also needs a handler for when the session drops its game, so the board and the panels of play go with it.

The edge cases I care about are closing the window while hosting or joined, and a client game replacing a local one. Showing the chat must still clear the round-start shortcut, and hiding it must restore that shortcut. The host menu must stay hidden until hosting starts.

Tests should pin down a few things. game() must match the session's current game after New, Load and a client join. Destroying the window mid-round and mid-connection must not crash. Status text sent before the view exists must be ignored. The member-list setting must still be read at startup and written at shutdown.